When the database file under the QORALITE driver has damaged pages, a query that reads them fails with a raw engine message such as "database disk image is malformed" or "file is not a database". These fall through the driver's Oracle-style error mapping. Applications written against Oracle expect a known code for this situation and cannot tell it apart from a bug in their own statement. A corrupt file should be reported as Oracle's ORA-01578 "ORACLE data block corrupted", whichever statement hits it, with the underlying message kept for diagnosis. It should never look like an internal error.

The driver turns engine error text into Oracle messages in oracleMessage, which checks the message prefix by prefix. There are cases for value-count mismatches, too many function arguments, compound SELECT limits and others. None of them covers file damage, so "database disk image is malformed" and "file is not a database" probably come out as a generic or internal error. That is wrong for callers: the statement is fine and the storage is not.

The fix belongs in the same mapping. I'll add a check near the top for those two prefixes and return "ORA-01578: ORACLE data block corrupted (…)" with the original message inside the parentheses. That keeps the engine's detail for whoever debugs the file, and the Oracle-shaped prefix still holds for code that matches on it. I'm putting it in oracleMessage, not catching corruption at open or step time, because every error already passes through there. Query preparation, row fetching and DML then all get the same translation with no new code paths. The check ignores the sql argument because corruption has nothing to do with the statement.

The harder part is the test. I build a fresh file, create VELDA.T_MUITAS, and fill it with 2000 rows of 200-character text so it spans many pages. The insert first tries GENERATE_SERIES and falls back to a recursive CTE over DUAL in case the first isn't available. I close the connection and remove it so nothing stays cached. Then I overwrite 64 bytes of 0xff at every fourth 4096-byte page, starting at page 3, which should spare the header page. The 4096 page size is an assumption, and the damage may show up either at prepare time or partway through iteration. So the test treats either a failing exec or an early stop in next() as acceptable.

What the test must pin down is the result. The query's lastError is valid, and its databaseText starts with the ORA-01578 prefix. I assert on the prefix alone so the engine's exact wording inside the parentheses is free to vary. I remove the connection again at the end so later tests start clean.